Reading numbers and dates from text depends on the global user settings. Code that only parses text, and its tests, must set the date and number format on the shared settings object and reset them afterwards. That ties core parsing to the application singleton and lets one test leak formats into the next. The plan should hold its own copy of the formats, and the preferences should keep that copy current, including after the settings store is swapped. Parsing should then work from formats passed in, so these tests can run without a full application.

Today stringToNumber, stringToDate, guessValueType, isWeekend, parseRelativeDate and normalizeDateText all read the date and number format from settings(). So this test's init() sets the number format to 1, readsTypedNumbersAndDates calls setDateFormat(format) before its checks and setDateFormat(0) after them, and the file includes Accessors.h and Settings.h and runs under TAVROLO_TEST_MAIN. If a QCOMPARE fails partway, the reset to 0 never runs and the tests that follow inherit the wrong format. Document::preparedFilterTerms has a similar weakness. It polls settings() on every call and also re-prepares the terms whenever more than a second has passed, only to catch the day changing.

The plan is to make the formats an explicit argument, a small ValueFormats value with dateFormat and numberFormat. Every parsing function takes it. Document keeps m_valueFormats, and the preferences push into it. I could keep the global lookup and only let tests override it. That would leave core parsing hidden behind a singleton and would keep the time-based cache in Document. With explicit formats, the filter cache can compare the formats it prepared with against m_valueFormats, and compare the day it prepared on against today(). That is exact, and it replaces the one-second timer.

In this test I add a helper, withDateFormat, that builds formats with number format 1 (point as decimal separator) and the given date format. readsTypedNumbersAndDates passes it to all four calls. readsRelativeDates uses date format 0, matching what settings() was reset to. dateToString already takes the format, so that call stays as it is. The test then needs neither the settings headers nor the GUI harness, and switches to PlainTestMain with TAVROLO_CORE_TEST_MAIN. Elsewhere, the type scan test passes a default ValueFormats(), and CSV import works on a Document that it is given, so its test owns a local plan instead of using doc(). Those tests move to TAVROLO_GUI_TEST_MAIN.

What must hold is that the plan sees every change to the preferences. The application test should set the date and number formats and check doc()->valueFormats(). It should switch to portable settings and then back to system settings, checking that later changes still reach the plan. After resetting both formats to 0, it should confirm that the plan's formats equal a default ValueFormats().